Trailing comments in the headers that declare the restore and sync XML item structs are padded into wide, hand-aligned columns. Other headers in the project use different spacing, so the style is inconsistent and will drift with each edit. Comments should follow the project's automatic formatter, so that formatting runs change nothing and reviews show only real edits. This is a whitespace-only cleanup with no change in behaviour.

In this header, members of TRestoreXmlItem, TSyncXmlItem and TSyncSettings carry trailing comments pushed out with runs of spaces, such as after caption, tablename, backupset, backup_id and version. The formatter's rule is two spaces before a trailing comment. It aligns only consecutive commented lines, against the longest of them. In this file every commented member stands alone or, like backupset and backup_id, is already the same length as its neighbour. So each comment can sit exactly two spaces after its member, and I leave the comment text and the declarations alone.

I am not re-aligning by hand to some new column, because that would drift again. Running the formatter over the whole tree is better, since other headers have the same padding in resnode_data, TNodeEdits, TNodeBackup, mailsever_setting and the job settings structs. The same run also joins short functions and wrapped parameter lists that fit the line limit. One such case also has parameters in a function-pointer declaration renamed by hand, which a formatter does not do, so that it fits on one line. That needs a quick check that nothing depends on those names, though parameter names in a pointer type should not matter. No test can pin down behaviour here. The check is that the build still succeeds and that a second formatter run changes nothing.